Each page benchmark copies the same long setup block: it creates the CRM and accounting demo databases, points the CRM's report connection at the accounting database, publishes the web settings, builds an application and a browser session, and logs in a demo user. Each also defines its own stopwatch helper. The copies have already drifted apart in small ways, and any change to the setup has to be made in every bench. The home page bench should do exactly what it does today, with this common preparation and timing defined once and shared by all benches.

Today the home bench's main does all of its own preparation. It calls testenv::createCrmDatabase and testenv::createAccountingDatabase with the name "home_bench" and 1000 customers. It then runs one sysdba script that sets SYSPARAM.REPORTDSN to the quoted accounting connection string and appends fixture(). Next it fills a WebSettings from testenv::firebird() and publishes it, builds web::AppSettings with the Templates directory and a temp "home-bench-cache" cache root, constructs a web::Application, creates a session, attaches a TIWUserSession, opens a SessionScope, and checks the service1 demo password, returning 1 if login fails. A file-local seconds() wraps std::chrono around a std::function.

The customer list, customer desktop and page benches carry nearly the same block. The only differences are the bench name, the customer count, the user, and an extra CRMOPT statement. The timing helper is duplicated too. I want one shared place that knows how to stand up the databases and a logged-in session, so this file only keeps what is specific to it: its fixture, the user it logs in as, and the measurements.

I'll use two pieces in a shared support header. bench::createDatabases(name, customers) returns the CRM path and the accounting connection. I expect it to set REPORTDSN itself, since every bench needs that. bench::LoggedInSession(name, crm, user) owns the application, the session, the user session and the scope, and exposes session(). Timing moves to bench::seconds, plus bench::best for the bench that loops internally. I prefer an owning object to a helper that returns a bare session pointer. The application and the SessionScope have to stay alive for as long as pages are used, and tying them to one local in main makes that lifetime hard to get wrong. Here login lives for the whole of main, and I take a web::Session* from login.session() so the rest of the code reads the same as before.

The main thing to check is ordering. The REPORTDSN update and the fixture used to run as one script. Now the report connection is set inside the database helper, probably before the fixture runs as its own sysdbaExecute on db.crm. I need to confirm the fixture doesn't depend on running in the same script. I also need to confirm that the helper derives a per-bench cache directory from the name, so benches don't share a cache. Login failure used to print ErrorMsg and return 1. The shared object has to report failure just as visibly, by exiting or throwing, so a bench never goes on timing pages without a logged-in user; I still need to look at how it does that. The file keeps calling std::min without <algorithm>, as before. With <chrono>, <filesystem> and <functional> dropped, nothing left in the file should need them, since the lambdas passed to bench::seconds convert to whatever that helper takes.

The other benches change the same way. They pass their own names and customer counts, keep their CRMOPT CUSTACCESS statement as a separate sysdba call, and bind the connection from db.connection where they use ODBC directly. The page bench keeps its local best() as a thin forwarder to bench::best(kRounds, f). The helper's header also has to be built into every bench target.

As a check, each bench should build and run to completion and print the same lines as before. For this one that means the home page opens the gridtasks control as service1, the fixture's tasks and opportunities are visible, and the task, opportunity and calendar timings come out in the same format. A login failure should still stop the run with the error message.